With an album of many photos, the build record uses far more memory than it should. Saving it first assembles the whole record as one string, and only then checks it against the size limit before writing. Loading it always builds every copy, thumbnail and page entry, even for a run that writes no copies or thumbnails and only needs the recorded photo facts. Saving and loading should stay within bounded memory, while the file format and its full validation stay the same. A record that grows past the limit must still never replace the previous one.

Today `Serialize` appends every line (header, entries, pages, photos) to one `std::string`, runs `Checksum` over all of it, then appends the "end <count> <checksum>" line. `SaveRecord` calls it, compares the result with `kMaxRecordBytes`, and hands the finished bytes to `WriteFileBytes`. For a large album that means the entire record sits in memory at once, on top of the `BuildRecord` it came from. On the read side, `Parse` fills `entries_`, `pages_` and `photos_` in full, so every caller pays for all three maps. Pruning adds more copies, because `WrittenFiles` builds a merged map of every written path.

The checksum is FNV-1a, which is a running fold, so it doesn't need the bytes all in one place. I'll split the start value out into `kChecksumStart` and add `ContinueChecksum(hash, bytes)`, keeping `Checksum` as the fold from the start value. Then a `WriteTo(program, sink)` can build lines into a buffer and hand it to a `std::function` sink once it reaches about 64 KiB. Each flush folds the buffer into the running checksum before clearing it. After the last photo, a forced flush sends the remainder, and the end line goes out as its own piece, since it vouches for the bytes before it and isn't part of them. A piece can overrun the threshold by one line, because the check comes after a whole line is appended. The count in the end line still comes from the three map sizes. `Serialize` becomes `WriteTo` with a sink that concatenates, so both produce identical bytes.

I choose a sink over having `WriteTo` write a file itself because `Serialize` and the tests need the same stream in memory. `SaveRecord` then makes the folder, clears stale temp files, opens a `PendingFile`, and counts bytes as they arrive. Once the count passes `kMaxRecordBytes`, the sink refuses, nothing is committed, and the old record stays. One consequence is that the record folder now gets created even when the record turns out too big; I can live with that. I still need to confirm that an uncommitted `PendingFile` drops its temporary file on destruction.

For reading, a `photos_only` flag on `Parse` and `LoadRecord`, defaulting to false, should still walk and validate every entry and page line. It just shouldn't keep them. The per-entry validation probably compares each new key with the last one in the map to enforce order, so I can't simply skip storing entries. I keep only the most recent one, erasing the older front element after each insert, and clear both maps before the photos. Since the maps no longer reflect what was read, a local `files` counter takes their place in the final count check.

Elsewhere, the header needs `<functional>` and the new declarations. I'll add `VisitWrittenFiles`, which visits copies and thumbnails first, then pages, without gathering them into a map. Pruning should iterate through it instead of `WrittenFiles`. Callers that could use `photos_only` need a look, and so does whether any of them might later save such a record. It would hold no entries, so saving it would list none.

Tests should check that a record of a few thousand photos goes out in several pieces, each within a little over 64 KiB. The joined pieces must equal `Serialize` and parse back with the same sizes and written files. A sink that refuses its second piece should stop `WriteTo` with false after exactly two offers. A photos-only parse should keep every photo's facts and no entries or pages, and still refuse every truncation and every flipped byte. Saving an oversized record should leave the earlier one loadable.